The statement window installs its layout directly on the window. Like the other MDI forms, it should place its content on the form's page area instead. When the window opens it should also put keyboard focus on the first entry box, so users can start typing immediately without clicking.

StatementWindow::build creates its QVBoxLayout on the window itself and puts the pgc tab widget into it. The forms around it are moving their top-level layouts onto page(), which is probably a content area the MdiForm base provides. A layout installed on the window bypasses that area and could conflict with whatever the base puts there. So I parent the layout to page() and leave the tab and signal wiring unchanged. Any other layout in this file that is still parented to this still needs a look.

FormShow opens the paged dataset and then calls openSummaries, but it never sets focus. Focus therefore lands wherever Qt places it. I call Edit1->setFocus() as the last step, after the datasets are open, so nothing that openSummaries does beforehand can move it. Edit1 has to exist by the time FormShow runs. A test should check that the layout's parent widget is page(), and that after FormShow the focused widget is Edit1.